When a row of the moon-phase table F_LUNA holds a F_JUL that is no day at all (an infinity, or a number far beyond any date the tables cover), things go wrong. The phase check turns it into a day by flooring into a `long`, and its "damaged table" message names a date that does not exist. The year listing of UT phases floors the same value to pick the year. Such a row should be reported plainly as a row with no day, without ever converting the bad value. Rows that are out of step should be blamed the same way as in the other tables.

Today `FaseEntregada::dia()` is `long(std::floor(F_JUL))`, and `revisar_fases` builds each row's date through `revision_tablas::fecha_juliana(F_JUL)`. The only guard is one combined condition: finite, under 1e7 in size, and at 0 h of a day. When it fails, `danado` is called with `dia(i)`. For an infinity or a huge value that date is not valid, so the message shows a day that is not one. Further down, the MES/DIA loop reads `d.month()` of that same date. `filas_fases_ut` floors `r.value(5).toDouble()` and adds 2450001.5 before asking the year, with no bound at all. Anywhere a non-finite or enormous F_JUL reaches a `long` conversion, the result is not defined.

The shared checker now has a bounded way to make a whole number out of a table value, `entero_de_tabla`. Judging by its use in `fecha`, it gives an empty optional beyond `kMayorEntero`. There is also `fila_sin_dia` for a row whose key names no day, and `danado` is renamed `valor_danado`. I split the F_JUL test in two. First, if `dia(i)` is not valid, I report the row by its index through `fila_sin_dia`. That raises, so the later checks never see a dayless row. Only after that do I test that F_JUL is at 0 h of a day, using `valor_danado`, which can now rely on a real date. The old `fabs < 1e7` bound goes away. The day's validity now comes from `fecha_juliana`, which probably rejects keys beyond the tables' range; I should confirm that before relying on it. I rename the local lambda to `fase_danada` so it no longer bears the shared function's old name.

`dia()` becomes `entero_de_tabla(F_JUL).value()`. Calling `.value()` without a check is right here only because the rows are already checked when read in `lee_f_luna`. I leave a comment saying so instead of adding a second fallback. In `filas_fases_ut` I take the optional and skip the row when it is empty. A row with no day has no year, so its display columns belong to no year's list. This is a listing, not a check, so skipping is better than raising here.

The step check has its own rule for which phase to blame: 6 to 9 days between phases, with the culprit picked by whether the neighbouring gap is also out. I re-index `fuera(i)` to mean the gap from phase i to phase i+1 and loop `i + 1 < size`. The choice of culprit then goes to `revision_tablas::culpable_de_salto(i, next gap also out)`, so this table blames a moved row the same way the shared checker does. The message says "anterior" when the culprit is i+1 and "siguiente" otherwise. I still need to check that the helper's convention matches this reading for the first and last gaps.

There are edge cases. A single phase has no gaps, and the new loop bound handles that without underflow. When the last gap is out, the next-gap argument is false because `i + 2 < size` fails. A NaN F_JUL gives an invalid date and reaches `fila_sin_dia` before anything reads its month. The MES loop runs only after every row has a valid day, so `d.month() - 1` cannot go out of range.

Tests should pin several things down. F_JUL set to infinity, and to something like 1e12, must give the damaged-table message naming the row rather than a date. A F_JUL at a half day that is off by a fraction must still name its date. `filas_fases_ut` must list a year without the bad row and without failing. A phase moved by a few days, at the start, in the middle and at the end, must be blamed with the right "anterior" or "siguiente".